Several test and benchmark programs each subclass jsfx::Program and repeat the same eight empty overrides of its virtual hooks. Any change to Program's virtual interface then means editing every copy. The test helpers should share one minimal program base so this boilerplate lives in one place.

Today BenchProgram derives straight from jsfx::Program. It passes nullptr, 0, nullptr, 0, 0, 16 to the constructor and stubs out onInit, onSlider, onBlock, onSample, onGfx, onSerialize, resetVariables and enumerateVariables. The strings test program and the fuzz program do the same thing, and only their literals, names, counts and memory size differ. I am adding a shared test-support base, testing_support::BareProgram, in tests/support/bare_program.h. It holds the empty overrides. Its constructor takes the memory size first and the literal, name and count arguments after it, so callers that need only the size can skip the rest.

With that base, BenchProgram needs nothing but a defaulted constructor. Because of that, the base's defaults have to reproduce the old values: no literals, no names, a count of 0, and a size of 16. I still need to confirm this against the header. The fuzz and strings programs switch to the reordered argument list. A test should show that each subclass still builds and behaves the same as before, with its literal count, string slots and memory size unchanged.